The test sources don't match the project's formatting style. Braced initializer lists have padding spaces inside the braces, some long loop headers and calls wrap by hand in odd places, and includes are out of order. The tests should be reformatted to the house style with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

Right now the SessionHandOver test loops over braced lists written as "{ "sslmode='disable'", ... }", with spaces inside the braces. The first loop's header breaks after the second element at a point no tool would pick. The host tests show the same habits: padded braces in QStringList literals and runHost arguments, a runHost call whose continuation line sits four columns short, and QProcessEnvironment included after QTemporaryDir instead of in alphabetical order. None of this affects what the tests check.

The rule is no padding inside braces and lines packed to the column limit. The kept-options loop header can no longer fit on one line. I break after "kept :" and pack the list onto two continuation lines. The secret list still fits on one line once the spaces go. Every string literal has to stay the same byte for byte, including the escaped quote in the sslcert path, so the checks stay the same. No new test is needed. The existing suite should simply still pass.